The SMS recipient check gets phone numbers wrong. It accepts a 20-character number and rejects a valid 13-character French mobile such as 0033612345678. It should accept UK numbers only up to 17 characters and also accept French mobiles, so that users can add real contacts.

Today cmdAdd_Click calls TextRules::isValidRecipientNumber on the raw number. On failure it shows the number followed by a fixed "is not a valid phone number, please use a valid country code prefix" message. It then stores the unchanged number, with the name used twice. The existing cases accept 20 characters and reject 13, so the length rule probably ignores the country prefix. A French 0033 6 mobile is legitimately shorter than the 0044 form. I'll have the validation return a small result holding the cleaned name, the cleaned number and a problem string. The dialog then shows whatever message applies and stores exactly what was checked, rather than checking one value and saving another.

The data-driven addRecipient cases should pin the exact edges. For 0044: 14 and 17 characters pass, 18 and 13 fail. The French mobile at 13 passes. The existing cases stay: a missing 00, a wrong prefix, and an embedded letter.